When another copy of the program holds the alarm database's lock file and never lets it go, our process waits for it forever. That copy may be stopped in the middle of a rewrite, or a network share may keep the lock for a client that has gone away. The alarm recorder's append hangs, and so do the alarm-log page's load and write-back on the window's thread, which freezes the window. Each of these operations should wait only a short, bounded time. After that it should carry on as a single copy would, so no entry is dropped and the window stays responsive.

Today the `DatabaseLock` constructor opens the lock file beside the database and calls `flock` with `LOCK_EX` in a loop. It retries only on `EINTR`, and on any other error it logs and carries on without the lock. That blocking call is the whole problem. If another process holds the lock indefinitely, `AppendLocked`, `LoadList`, `LoadListForPage` and `ReadAll` never return. The last three run on the window's thread, so the page freezes. The append runs on the recorder thread, which has to finish within its shutdown window.

I could leave the call blocking and interrupt it with a signal timer, or move it to a helper thread. Both are heavier than they need to be and hard to test deterministically. Instead I will try `LOCK_EX | LOCK_NB` and act on the result. On `EWOULDBLOCK`, I check how long has passed on a clock and, if there is time left, sleep for the retry interval or the remaining time, whichever is smaller, and try again. `EINTR` is still retried inside a small helper around `flock`. Any other errno keeps the current behaviour of logging and going on. The clock is `platform::IClock`, injectable through `SetClock`, with `Clock()` falling back to `platform::RealClock()` when none is set. That lets a test control exactly how time passes. I also record whether the lock was actually taken, so callers can ask with `Held()`.

The bound depends on the caller. The recorder's append can afford `kAlarmDataAppendLockWaitMs` (500). The page's load and write-back get `kAlarmDataListLockWaitMs` (250), with `kAlarmDataLockRetryMs` (10) between tries. There is one subtlety. The page's operations first take `m_mutex`, and another thread of this process may hold that mutex while it is itself waiting up to 500 ms for the file lock. If the page's clock started only after it got the mutex, the window could stall for the sum of both waits. So the page operations capture `since = Clock().Ticks()` before locking the mutex and pass it into the lock. If the append already used up the page's budget, the page still tries once, because the loop always tries before it checks the time, and then goes on. That keeps the window's stall near the larger of the two bounds. Elapsed time goes through `platform::TickElapsed`, probably so that tick wrap-around is handled.

While threading `since` through, I notice that `LoadList` and `LoadListForPage` repeat the same body. The only difference is that the page version resets `m_dwAppendedCount` on success. I will fold the shared part into one `LoadLocked(error, since)` and keep the reset in `LoadListForPage`. `ReadAll` passes its own `since` when it emplaces its optional lock. `AppendLocked` starts its count when it builds the lock.

The header needs the new constants, `SetClock`, the private `Clock()`, the `LoadLocked` declaration and an `m_clock` pointer. Its top comment should also state that a lock held beyond a short wait is not waited for. Edge cases that must keep working: a lock file that cannot be opened, and errors other than `EWOULDBLOCK`. Both still mean going on without the lock.

The test should have a fake other process hold the real lock file and use a skipping clock whose sleeps only advance time. For each of append, page load and write-back there are two cases. If the lock is held throughout, the clock should read exactly 500 or 250, since the last sleep is capped at the remaining time. If the other process lets go after the third wait, the clock should read 30, the lock should be taken, and the other process should be gone. In every case the resulting entries must match what a single copy would write, so nothing is dropped.